Zeitfalke cannot be started with a calendar file. Passing a path on the command line does nothing, and if Zeitfalke is already running, the second start only brings the existing window to the front. The file it was given is lost.

Opening a calendar from a file manager or a script should work. On a fresh start, the named calendar opens. When a copy is already running, that window opens the calendar instead. Unsaved edits must be saved first, as they are when opening through the dialog. A calendar must not be swapped out while a modal dialog is using it.

Today `RooTimerTimer` polls `RooServer_` for pending connections and treats each one as a bare knock. It sets `angeklopft`, disconnects the socket and schedules its deletion, and after the loop calls `RooServerMessage` to bring the window forward. Nothing is read from the socket, so whatever the second copy sends is thrown away. Opening a calendar lives entirely inside the lambda of `acliOpenDBExecute`. That lambda sets the folder and name in `optionen`, resets the day index and calls `ZeigeGeoeffnet(speicher_.OeffneKalender(), 0)`. No other caller can reach that sequence.

I pull that sequence out into `OeffneDatei` so the dialog path and the external path share it. For the channel, I read the message before disconnecting and turn it into a calendar path with `LiesNachricht` and `KalenderAusNachricht`. `KalenderAusNachricht` returns the absolute path only when the message is valid UTF-8, absolute, and names an existing regular file. A plain "Nur einmal starten möglich!" knock, a relative name, a missing file or a directory therefore stays just a knock, with nothing reported. `main` passes `OeffneVonAussen` a path it has already made absolute, and it absolutizes again itself.

I don't open directly from the timer or from `main`. Instead I store the path in `wartenderKalender_` and let `OeffneWartenden` act on it. If a modal dialog is active (`QApplication::activeModalWidget()`), it returns and leaves the path waiting. Because `RooTimerTimer` calls it on every tick, the open happens once the dialog closes. A later knock that names a calendar simply overwrites the waiting path, so the newest request wins. I clear the field with `std::exchange` before calling `NachSicherung`, so a tick arriving during the save prompt cannot trigger a second open. The lambda captures `datei` by reference. I still need to confirm that `NachSicherung` runs its command before returning and never defers it. If it can defer, the capture has to be by value. Routing through `NachSicherung` means pending memo edits are written first, matching the menu command.

Tests should pin these behaviours down. An external open with an edited memo writes the text into the old calendar, then shows the new one with the status line "Kalender: b.db, 0 Einträge." and an empty, enabled editor. A path sent over the channel opens the calendar and still emits `NachVorne`. The plain knock text, a relative name, a missing file and a directory each only bring the window forward and leave the current calendar in place. Starting with a calendar argument, with and without a running copy, should also be covered.